Editor edits currently reach the unit through a per-surface delivery object that the editors mark by hand, for example the input EQ and filter slots of a channel. Each editor decides on its own what to mark, and an edit that changes nothing still gets marked and sent. I want every edit to name the settings it may touch. Only the frames whose wire values actually changed should be queued, and the caller should learn whether the edit applied. Button actions still have to resend. A window that closes before the send tick must not lose its last edit.

Today EditorBase holds an EditorDelivery obtained through EditorDelivery::of(surface, port). Editors such as InputEqEditor call markE and markFilters on it for each channel, then deliver immediately or at the tick. The destructor calls deliver so a closing window keeps its edit. The marking happens whether or not the record moved, and the knowledge of which frame carries which field is spread across the editors. An edit that hits a clamp, or sets a value already present, still produces traffic. It also gives no feedback, so the controls cannot snap back.

I will make EditorBase talk to the CommandPort directly. I'll add a single edit() helper that takes a list of ChangeIds, the mutation, a now flag and an always flag. It reads each setting's wire value through SettingCatalogue before and after the change. It then collects the distinct (frame, frameIndex) pairs whose wire value differs, or all of them when always is set, so buttons still resend. Each pair is noted with the port once, and I use a set so that several fields sharing a frame do not queue duplicates. The comparison is on wire values, not doubles, so sub-resolution jitter is not sent. The helper returns Applied only if something differed. If nothing is queued it returns Unchanged and still emits changed(), so the controls redraw the value they could not change. The destructor and tick become sendWaiting, and dirty becomes hasWaiting on the port. Because the port keeps what was noted, a change outlives the editor.

The editors have to build their id lists; InputEqEditor gets bandIds and channelIds. UndoHistory should move to the catalogue as well. Tests should cover the following:
- a no-op edit returns Unchanged and queues nothing
- a real edit queues exactly one request per affected frame
- always resends unchanged frames
- destroying the editor flushes what is pending